Two engine files each carry their own private copy of the same "indent every line after the first" helper, which is used to nest a device-agent settings JSON inside the engine manifest. One copy also strips trailing newlines and the other does not. The helper should exist once, in the shared analytics utilities, so both engines format the manifest the same way and stay consistent.

In this engine, `indentNested` does two jobs. It pops trailing '\n' characters off the settings-model JSON, then copies the text and appends the indent after every newline. That second step is identical to what the other engine's local `indentFollowingLines` does. The duplication is the problem. The shared utils header and source now declare `indentFollowingLines` next to the other conversion helpers, and the other engine's private copy goes away in favour of it. Here I include the utils header and call the shared function in `manifestString()`.

The shared version only indents and does not trim. I could add trimming to it, but that would change the other engine's output, which never trimmed. So I keep the trimming local in a small `withoutTrailingLineBreaks` helper and compose the two: first trim, then indent with four spaces. This should leave this engine's manifest byte-for-byte as before. It matters because a trailing newline would otherwise pick up a dangling indent before the closing brace.

The edge cases are an empty settings model, a model that ends in several newlines, and a single-line model, where nothing gets indented. A test should compare `manifestString()` output before and after on a multi-line model with trailing newlines. It should check that the result parses as JSON and that the nested lines carry exactly four extra spaces.